Deleting the selection while a new shape is being created in click mode loses that shape. This is the state where the button was released on the anchor and the tool waits for the next click, with the new shape selected. The delete silently takes it back out instead of removing it like any selected shape. The shape should be finished as it stands and then deleted, so the deletion can be undone like any other.

Today SketchDocumentView::deleteSelection calls cancel() on the current tool before it collects the editable selected shapes. For the create-shape tool, cancel() drops the new shape together with its add command while that command is still on top of the undo stack. That is right mid-drag. In click mode, though, the shape already stands there selected and the user means to delete it, yet the deletion never sees it. The tool also does not remember that it is in click mode. mouseReleaseEvent just returns when the release hits SketchHandleFirstPoint.

I want a virtual hook on SketchTool, endBeforeDeletion, whose default calls cancel(), and I want the view to call it instead of cancel(). The create-shape tool overrides it and calls finish() when a flag is set and isCreating() holds, and otherwise falls back to cancel(). I would rather not change cancel() itself, because its other callers want the take-back. The flag is set on the anchor release and cleared in finish(), in cancel(), and when mousePressEvent drops a stale shape, so it cannot leak into the next shape. A test should cover two cases. Deleting in click mode leaves one undoable removal and the shape comes back on undo. Deleting mid-drag still takes the shape out without any history.